A u32 field given as -0 in the incoming JSON is rejected with an "invalid value … expected u32" error, although it is just zero. It should decode to 0. Negative numbers and values above the u32 range must still be refused with the same message.

Right now ler_u32 accepts a value only when the JSON parser stores it as unsigned and it is at most UINT32_MAX. Any other integer gets the "invalid value: …, expected u32" failure, and non-integers get the type error from tipo_invalido. The parser stores "-0" as a signed integer, so it never reaches the unsigned branch and is refused even though its value is 0. The same probably holds for any non-negative number that ends up stored as signed. Testing only is_number_unsigned is the wrong question. What matters is whether the integer is negative.

So I go into the integer branch first. There I reject it only if it is signed and get<int64_t>() is below zero. Otherwise I read it as uint64_t and check the same UINT32_MAX bound. Floats and other types still fall through to tipo_invalido unchanged. Tests should pin down that -0 decodes to 0, -1 still fails with the invalid-value message, 4294967295 passes, 4294967296 fails, and a float gives the type error.